Templates built in code rather than loaded from a file cannot be saved properly. Objects and bands come out as elements with no name, a page may have no element name either, and the pages can go missing from the output, so the saved file does not read back. Loading also has two gaps. A numeric attribute such as "inf" or "nan" is taken as a real value. An expression nested too deeply, in an object, a band or a variable, is not refused at load with a clear message. Saving should round-trip, and such templates should be rejected at load with a message that says where the problem is.

Today writeObject and writeBand start from the stored node and keep its name, and className() just returns node.name. That works for anything read from XML. An object or band made in code has an empty node, so it is written as an element with no name, and the reader cannot recognise its kind. writePage has the same problem. toXml only sets the root name, and it probably depends on a pages marker among the root's children to know where the pages go. Only the reader puts that marker in, so a template made in code probably loses its pages when saved.

I will make className() fall back to the kind when the node has no name. It will search objectKinds() or bandKinds() for the key that maps to that kind, and the writers will use that name. I am not adding a second table that maps kinds back to names, because the reader's table is already the single place where names and kinds meet. One thing to check: if a kind has more than one name, a reverse search through a hash picks one in no set order. Pages fall back to "TfrxReportPage". An Unsupported child still comes back unchanged, and if it has no name it will be skipped so that no element with an empty name is written. toXml will add the pages marker when none is present.

readNumber takes whatever toDouble accepts, and that probably includes infinities and NaN. A NaN width or position is worse than the default, so a result that is not finite will use the fallback.

For nesting depth, ReportObject::compile and Band::compile currently catch every ReportError and keep it in checkError or expressionError for the run to report. A memo's TextTemplate probably records its own compile error in the same way. That is right for an ordinary mistake, but an expression that is too deep should stop the load. I will catch ExpressionTooDeep before ReportError, since it probably derives from it, and throw it again with the object or band name in front. For memos I will check tooDeep() on the compiled template. fromXml will become a thin wrapper around a private readTemplate, so a single catch can turn ExpressionTooDeep into "The template cannot be read: …". Variables are another case. They can hold any text, a query for example, so ordinary compile failures are ignored for them. Only ExpressionTooDeep is named with the variable and thrown.

Other parts also need a look. The paginator probably gains aggregate registration for check expressions as well as texts, and the expression evaluator gets overflow checks. Those are separate changes, but the header needs className() declared rather than defined inline, and it needs readTemplate declared.

Tests should cover these cases. A template built entirely in code, with a page, a band and a memo, should go through toXml and fromXml and come back with the same element names and all its pages. An attribute set to "inf" or "nan" should read as the default. A memo, a check box expression, a band condition or a variable nested past the limit should make fromXml throw a ReportError that starts with "The template cannot be read:" and names the object, band or variable. An ordinary syntax error should still be kept in checkError or expressionError rather than thrown.